The calendar dialog that the main screen opens to pick a date is an empty shell today. Its constructor ignores the date it is given, sets only an object name, and never emits `dateAccepted`, so the user cannot choose a different day or time for the report. It needs to work like the device calendar sheet. It should show a month calendar and an hours-and-minutes time field, starting on the screen's day at the current time of day. It should have Done, Today and Cancel, and it should follow the current theme.

At present `CalendarView`'s constructor drops its `Date` argument, sets the object name "CalendarView", and builds nothing. The header already declares the `dateAccepted` signal and documents the intent: start on the day of `theDate` at the current time of day, and on "Done" emit the chosen instant so the screen can store it and rebuild the report. Nothing ever emits that signal, so the screen cannot change its date. My job is to give the dialog a body that honours that contract.

I'll lay it out like the other sheets. `addSheetTitleBar` supplies the title and the Done button. A "formContent" body holds a "formCard" frame with a `QCalendarWidget` and a `QTimeEdit` in "HH:mm" with no spin buttons. At the bottom, a "sheetBar" has a Today tool button and a Cancel button. Reusing the form helpers and object names means the shared form style sheet, applied through `applyFormStyle`, covers this dialog too. I'll hide the week-number column and the grid, and give Saturday and Sunday a default text format so weekends don't show in Qt's red.

The state is kept as two `Date`s. `theDate_` is the screen's day. `date_` is the working instant, initialised with `setTimeToNow(theDate)`. All updates go through one `setWorkingDate`. It pushes the date into both pickers under `QSignalBlocker`s so the pickers' own signals don't loop back. It only resets the time when the displayed time actually differs. When either picker changes, `pickersChanged` rebuilds the instant through `dateFrom(day, month, year, hour, minute, seconds)`, not `QDateTime(day, time)`. `QDateTime` is invalid inside a daylight-saving gap, whereas the device calendar moves a skipped time forward by the gap and takes the first of a repeated time. The seconds the working date already carries are kept, so editing the minutes never zeroes them. After that, the result goes back through `setWorkingDate` so the pickers show the corrected time. Today sets the working date to `Date::now()`. Done emits `dateAccepted(date_)` and then accepts. Cancel rejects.

The dialog is probably kept and shown again, so `showEvent` resets it every time it appears to `setTimeToNow(theDate_)`. That throws away any unaccepted edits from an earlier opening. For theming, I override `event` to call `restyle` on `ApplicationPaletteChange` and `PaletteChange`. `restyle` skips the work when `applyFormStyle` reports nothing new, keyed by `styledFor_`. Otherwise it redraws the symbols in the palette's highlight colour at 16, 24 and 32 pixels: the house on Today, and chevrons on the calendar's internal "qt_calendar_prevmonth" and "qt_calendar_nextmonth" buttons. It looks those buttons up with `findChild` and skips them quietly if Qt ever renames them.

The header needs forward declarations for `QCalendarWidget`, `QTimeEdit` and `QToolButton`, the new private members and helpers, and the `showEvent` and `event` overrides. It also needs a public `workingDate()` so tests can read the instant without scraping widgets.

Tests, probably built on the same sheet fixture the preferences tests use, should check the following. Opening starts on `theDate`'s day with the current hour and minute. Picking a day or time updates `workingDate()` and keeps its seconds. A time inside a spring-forward gap is moved on rather than becoming invalid. Today jumps to now. Done emits `dateAccepted` once with the working date. Cancel emits nothing. Reopening resets unaccepted edits. A palette change restyles without crashing.